Closing a viewer window, or giving a viewer a new element to show, must not destroy that element. The viewer wraps the element it shows in its own envelope entity, and it currently deletes the envelope together with everything in it. An element that has no other owner, such as the world, dies with the viewer. It should stay alive, since it belongs to the model and not to the viewer. The viewer should also draw the map into its window bitmap so that an expose only repaints that bitmap. Selector classes should be registered along with the other viewer classes.

Right now TFormToolManager builds a TCanvasDevice and points it at the canvas of its ImageBitmap through SetCanvas. After every resize it points the device at the bitmap's new canvas again. SetInput deletes any old wrapper_ with Delete(old), creates a fresh TRectEntity called "Obálka", adds the element to it with AddAndExtend, and adds the wrapper as a child of the manager. The destructor unlinks and deletes the form and then detaches the canvas. Nothing there separates the element that came from the model from whatever the wrapper later collects for itself.

The root problem is ownership. AddAndExtend probably makes the wrapper own the element, so Delete(old) takes the element down with it. Most elements have another owner elsewhere in the model, but an orphan such as the world does not, and it dies. The new shell tests open several viewers, close one and expect the rest of the shell to keep working, so a viewer must not be able to destroy model data when it goes away. My fix is to remember the shown element in a TElementRef shown_, set in SetInput. A new DropWrapper method clears wrapper_, takes the shown element out of the old wrapper with Remove, resets shown_, and only then deletes the wrapper. I considered leaving the element out of the wrapper altogether, but the wrapper gives FitToInput and the rest of the viewer a single rect entity to work with. Things added to the wrapper later, such as envelopes, really are the wrapper's and should still be deleted with it. So I detach only the one foreign element.

Order matters in the destructor. DropWrapper has to run first, before the form is unlinked and deleted and before the device lets go of the bitmap, so the element is safe whatever happens during teardown. SetInput calls the same DropWrapper, so there is only one code path. If the shown element has already been destroyed somewhere else, shown_.Get() should return null, assuming TElementRef tracks its target, and then nothing is removed. That needs confirming in TElementRef. DropWrapper also returns straight away when there is no wrapper.

For drawing, the device becomes a TImageCanvasDevice that is handed the bitmap itself through SetBitmap. The destructor and ResizeBitmap cast to TBitmapDevice, which TImageCanvasDevice probably derives from. This lets the map be drawn into the window's bitmap so that an expose only shows it again, and the device tells the manager when a drawing has ended. ResizeBitmap keeps passing the bitmap again after SetSize, because the bitmap's canvas is a new one after a resize. In the header, the forward declaration of TStandardImageForm gives way to including the image form header, and I add the DropWrapper declaration and the shown_ member. RegisterViewerClasses also calls RegisterSelectorClasses, which means including the selectors header. Elsewhere, the main tool's explore handlers stop being stubs, and ExploreSubjectOfInterest now calls ExploreElement.

The tests should check three things. Each press of the view button opens its own visible viewer. Closing one viewer's window frees only that viewer. The tree buttons open explorers whose root names match their inputs. I would also like a test where a viewer shows the world and is then closed or given new input, checking that the world survives, since that case is the reason for this change.